The main window doesn't show how the day's ration compares with the user's daily norm. Users want to see the day-total energy measured against their norm, and to be able to set the norm from the main window. Every window that measures against the norm should agree with what is stored. Opening another data file should pick up that file's norm, not keep a stale one.

Today the norm store only offers ReadNorma and WriteNorma, which take a TConnection. ReadNorma returns an optional norm, and WriteNorma replaces the stored norm in one transaction. The main window is about to repaint a progress bar of the day total against the norm. It will do this from FormCreate, after the ration list repaints, and after clearing. Querying the table on every repaint is wasteful. Letting each caller pick its own connection also risks windows disagreeing. So I want one entry point on DM->ADOTrans that reads once and keeps the result in memory, plus a matching store call that writes and then keeps what it wrote.

The tricky part is deciding when the kept norm is stale. The connection object is long-lived, but the file behind it can be reopened or switched. So the cache records the connection's address, its ConnectionString and its raw sqlite3 handle, and re-reads when any of them differs. A fresh handle on the same file counts as a new opening. Keeping "no norm" is also a valid cached state, so the optional itself is stored. In StoreNorma, the write happens before the cache is updated. A throwing WriteNorma therefore leaves the kept norm untouched. Tests should pin that down, along with re-reading after a reopen and returning the written value without a second read.